The generated sample art covers the city map, cars and people, but nothing for the inside of a store. The store view needs this art: floor tiles, cell highlights, walls with windows, doorways and a glass shop front, mood bubbles over shoppers, umbrellas and dirt on the floor. Without it, the sample data cannot furnish a store, and the store view cannot be drawn or tested against real sprites.

Today the header declares art helpers for the ground, blocks and cars, plus people in their own section. None of them covers a store interior. The store-view test loads sprites for a furnished store on a preset layout and puts customers with bubbles into it, so the sample-art side needs pictures to feed that bank. I am adding a new "inside a store" section to the header, implemented in art_world.cpp beside artCar. Its small helpers return a Picture with default sizes of 44 x 22 for cell-sized diamonds, matching the ground tiles. Floor patterns are chosen by a plain int, 0 to 3, and mood and dirt kind work the same way. That keeps callers that loop over indices simple.

Walls are the one piece that is not a standalone picture. They must line up with the iso blocks, so drawArtWallSlab draws onto a canvas at the same coordinates drawArtIsoBlock uses and takes an ArtBlock. An ArtWallKind enum picks Solid, Window, Doorway, Glass, GlassDoor or Pillar. bFaceAlongY picks which face the inside sees: +x when it is true, +y otherwise. Glass kinds skip the solid block and draw a framed pane instead. The edge cases to watch are small sizes, where the pattern lines and the inner marker outline must stay inside the canvas. A test should check that each helper returns a picture of the requested size, that every wall kind draws without going out of bounds, and that the store view loads its sprites.